On the challenge grid screen, the medal legend on the left (its title, then a star and a name for each of the four medals) is drawn too high and runs into the previous-page arrow, so the legend and the arrow overlap. The legend should sit entirely in the free space between the bottom of that arrow and the frame's lower-left corner, with all four rows still readable. Its placement should also be something a test can check without drawing the screen, so that it stays clear of the arrow and the frame.

Right now `ChallengeGridScreen::Draw` writes the legend with bare numbers. The title (text 319) has its baseline at y 244. Each medal's star cel starts at 251 + 35·k and its name baseline at 275 + 35·k, with stars at x 26 and names at x 64. The previous-page arrow reaches down to y 319, so the title and the first rows land on top of it. Nothing ties those numbers to the arrow or the frame, which is how the clash happened.

I'll move the legend below the arrow. The title baseline goes to 338, the first star top to 345, and the first name baseline to 369. The whole block must end before the frame's corner at y 478. With the old pitch of 35, the fourth name's baseline would fall at 474, and its descenders would cross 478. A pitch of 32 puts the last star top at 441 and the last baseline at 465. I'll turn these values into named constants with a comment saying what they avoid.

I'll also add two static helpers, `LegendStarRect(medal)` and `LegendNameBaseline(medal)`, and have `Draw` use them. That way the drawing and any test read the same positions. I'm making them static and not computing from the live arrow widget because the layout is fixed, and a test should not need a screen instance. The star rect takes its size from the stars image's cel width and height, and is empty when the image is missing, so the helper must not dereference a null image.

Some things still need checking against the real assets: that 338 minus the label font's ascent stays below 319, that a star cel fits under 478 when it starts at 441, and that a cel is no taller than 32 so rows don't overlap. A test should pin down that every star rect and name line lies between 319 and 478, that consecutive rows don't intersect, and that the x positions stay at 26 and 64.